The simulated instrument's source is fixed when the transport is created, so an operator cannot switch it between acquisitions without restarting. Operators want to list the available sources, see the current one, and pick another while the program runs. Real hardware must be unaffected.

Today the `UsbTransport` interface offers only the ten link operations. The simulated transport picks its source once, in `MakeSimulatedTransport`, through `FindSource`, and nothing after that can change it. Code holding a `UsbTransport` has no way to reach the simulation's settings. I could downcast to `SimulatedTransport`, but that ties callers to the concrete class. Adding source methods to `UsbTransport` itself would push meaningless operations onto a real transport.

Instead I'll add a small `SimulationControl` interface with `SourceNames`, `CurrentSource` and `ChooseSource`. `UsbTransport` gets a virtual `Simulation()` that returns nullptr by default, and `SimulatedTransport` implements the control and returns itself. Callers must handle the null case for real hardware.

`ChooseSource` rejects unknown names and otherwise applies the source to every open device. `CurrentSource` reads it from the first device, so with no devices open it returns an empty string. That case deserves a look, because a chosen source might not carry over to devices opened later.

Tests should check that `ChooseSource` rejects an unknown name, that a valid choice changes `CurrentSource`, and that a real transport's `Simulation()` is null.